The benchmarks measure a keystroke in a window whose search field has already been open and settled. That setup hides what happens on the very first key, typed right after the field opens on a large library, before the section's texts have been folded. The app is meant to fold those texts on other threads while the person starts typing, so the field never waits. We need a benchmark that captures that moment for 10,000 and 100,000 items. It should report the time to the frame that shows the result, the CPU used for that frame, and the idle CPU.

Today `TypingWindow` builds the window, calls `setSearching(true)` on the state, and only then waits through `settleGrid(600)` before focusing the field. By the time any key is typed, whatever opening the search sets in motion has finished. The `keystrokeInWindow` rows therefore measure a steady state. AppState now starts folding a large section's texts off the main thread when searching is switched on. A search that arrives before that work is done is left pending and goes on when the folding is adopted. None of the existing rows exercise that path.

I'll give `TypingWindow` an optional second constructor argument, `fresh`, defaulting to false so every existing caller behaves as before. With `fresh`, the order changes: settle the grid first, then switch searching on and focus the field, and return without typing anything ahead. The folding is then in flight when the benchmark sends its first key. Reusing the fixture means I don't need a second window setup. Keeping the early return keeps the fresh path from touching the rest of the constructor.

The new `firstKeystrokeInFreshWindow` builds a fresh window on every iteration, because the folding only happens once per window. Construction and teardown stay outside the timed region via PauseTiming/ResumeTiming. The timed part is a single "b" press and release sent to the field. The frame watcher's `shows` predicate is the same idea the other rows probably use. It waits for a paint of the view's viewport where the engine holds the expected item count and no layout is pending. That count comes from the shared `typingWindow(count)` fixture's `shownFor` entry for "b". Since both windows are built from the same generated library, the fresh window must end up showing the same number. I report `frame_ms`, `frame_cpu_ms` and `idle_cpu_ms` as medians, and add a `timeouts` counter only when one occurs, so a stalled search is visible rather than silently counted as fast.

On edge cases: 10,000 and 100,000 are both above the 2000-item fold-ahead threshold in AppState, so both rows take the off-thread path. Three iterations keep the cost bounded, since each one rebuilds a 100k-item window. Clearing `app.shows` after each measurement matters because a predicate still holding a pointer into a destroyed view would dangle.

Correctness isn't covered by the benchmark. The companion test in the search window suite does that. It opens a 2504-item section, types immediately, and checks that the grid matches what in-place folding gives, both with the work kept here and with it sent to a worker.